The main program still carries a test-only hook: when HALOVANE_CLOSE_TEST is set, it closes the main window and then the closing window by itself, and prints their state to stderr. Shipped code should not behave differently because of a test variable. Startup should simply show the main window and run.

Right now main() shows mainForm and, if HALOVANE_CLOSE_TEST is set, starts a 300 ms timer. The timer closes mainForm, writes "main window …, closing window …" to stderr, then closes closeForm after another 300 ms. This scripts the user's closing sequence so a check of the program's end can run unattended. But the scripting lives in production startup code, so any environment that sets that name changes how the program behaves. I'll delete the whole block and leave mainForm.show() followed by app.exec(). QTimer and <cstdio> are included only for this block, so both includes go too. I won't move the sequence behind a build flag, because that would keep test logic in main().

closeForm is captured by the lambda, so I need to check that it is still set up and used elsewhere in main() once the lambda is gone. Any script or test that sets HALOVANE_CLOSE_TEST or reads that stderr line probably needs a look, since it will now hang or find nothing. Checks on dialogs can run in process instead, as the new ProblemReportBox test does with QTimer::singleShot and activeModalWidget. A test should confirm that startup no longer reacts to the variable.